Some chat-completions servers send tool calls whose "index" is not a whole number of at least 0. Z.ai's coding endpoint, for example, sends a whole call with -1, and today that call is dropped because a negative index names no slot. Other non-integer indexes all land in slot 0. There is a second problem: a call without an index, arriving after indexed calls in the same response, is merged into one of those calls. Every such call should come through as its own tool call, without being lost or merged.

When an element has no "index", or has null, parseChatCompletionsLine sends it to unindexedCallSlot. That function starts at slot 0 and moves up by one only when an element names a different id. An unsigned index is used as given. A negative index becomes UINT64_MAX, which never names a slot, so Z.ai's -1 calls vanish. Any other kind of value, such as a string or a fraction, is left as 0. Because the unindexed counter always starts at 0, an index-less call that follows an indexed call 0 goes on with that call and corrupts it.

My plan is to treat every index that is not an unsigned whole number the same as a missing one. I will also keep a new field in StreamParseState, callSlotsOpened, which holds one past the highest slot the response has opened. Both the first unindexed element and any element naming a new id then open the slot at callSlotsOpened rather than at 0 or the previous slot plus one. Elements without an id still go on with the current unindexed slot, so argument fragments still join their call. I could instead map -1 to its own special path, but that handles one vendor and leaves the merge problem in place.

I only raise callSlotsOpened when the index is below kMaxToolCallSlots. That keeps a stray huge index from pushing every later unindexed call out of range, and it avoids the overflow in index + 1. The field also has to be reset wherever the rest of the per-attempt state is reset, which still needs a look. Tests should cover several -1 calls in one chunk arriving as separate calls, an indexed call 0 followed by an unindexed call landing in slot 1, id-less continuation fragments joining their call, and an out-of-range index not moving where later unindexed calls go.